Translatable texts in this file and its neighbours are looked up through several hand-written forms, and at least one, a helper in the settings code that forwards a pointer, probably hides its texts from string extraction. All texts should go through one form that the extraction tool reliably finds, keeping their existing contexts so current translations still match.

MayReplace builds its question with QCoreApplication::translate, passing the context "corvane::Dialogs" as a literal. The other files do the same with their own contexts, and Settings wraps it in a Tr(const char*) helper. Extraction tools probably cannot see a text handed through a pointer parameter, so those strings may be missing from the translation files. Repeating the context literal at each call also invites typos that would quietly split a context. I will add a class in an anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS under the exact context already in use, here corvane::Dialogs, and call its tr. That keeps existing translations valid. I prefer this to a wider helper function because the tools understand it as it stands.

Each file gets its own private class, so the identical names do not collide. The question text, the arg call and toNativeSeparators stay as they are. In the saved-pool code the English singular special case goes away and only the plural form remains. With no translation loaded that would read "1 pools", so this still needs a look: an English plural file probably has to be provided. A test should load a translation that has this context and confirm that the question is translated and the path fills in correctly.